The picture box loads banner pictures that come from the server, and it trusts them completely. A small GIF can declare a huge canvas or many frames, and the box decodes it anyway. Animations keep every full frame cached, so memory grows with canvas times frames. Auto-size can also stretch the box to any height a picture declares, which can make the window around it unusable.

I want a picture whose size is out of reason refused before it is decoded, leaving the old picture in place. Animations should not hold all their frames in memory. An auto-sized box should stay within a bound. The decoding should be able to run off the main thread.

Today LoadFromBytes copies the bytes and probes their format with QImageReader. For a GIF it builds a QMovie with CacheAll and jumps to frame 0. If there is more than one frame, it takes over the movie. Otherwise it goes through SetImage, and non-GIF formats go through QImage::load. Nothing looks at the declared canvas or the frame count before decoding. CacheAll then keeps every full frame, so a few bytes that declare a large canvas and many frames cost canvas times frames in memory. The whole thing runs on the main thread, because the form calls LoadFromBytes from the closure it hands to Ekrana.

I am moving the reading into a shared reader in platform/gui/picturereader.h. It checks the canvas and frame count and throws EInvalidGraphic, so the exception declaration leaves this header and comes from there instead. I split loading in two. A static Decode can run on the loader's pool thread and produces a TDecoded value holding the first frame, the picture info, and the bytes only when there is more than one frame. SetPicture runs on the main thread and either shows the still image or builds the QMovie with CacheNone, so each frame is decoded when it is due. I show the decoded first frame as FStill until the animation plays, which is why the member's comment changes. LoadFromBytes simply chains the two steps, so callers that do not care about threads keep working. I considered just switching the cache mode in place, but that would still decode on the main thread and still leave the size unchecked.

Auto-size needs a bound as well. I am adding SetAutoSizeLimit, where an empty size means no bound, and a helper AutoBox that fits a larger picture into the limit while keeping its proportions. In Both mode the layout may make the box narrower but never wider. A 2 by 30000 picture must come out clamped in both modes, and a small picture must keep its own height. The banner loaders in the form should call Decode inside the worker and SetPicture inside Ekrana. They probably also want a limit set on the top banner, which still needs a look.

Tests should pin down several things. Hostile GIFs with an oversized canvas, or canvas times frames, must be refused. Peak memory should barely move when they are, and the old picture and its height must stay. A large animation that is within bounds should play for a while without its peak memory growing by a frame per loop. The existing animation test should see frames cycle back to the first frame. A table of auto-size cases should check that the box stays inside the bound.